A send-and-receive cycle on a server without windows only delivers the outbound queue. A full (not send-only) cycle never fetches the users' mapped POP3 accounts or the remote server accounts, and it never distributes remote server mail to local users. Until this is fixed, a windowless server receives no mail. A full cycle should download both kinds of accounts and then hand the remote mail to the local users when the cycle finishes.

Today the worker thread runs the outbound delivery. In the block for cycles that are not send-only it only carries a comment saying the downloads are skipped until mail retrieval exists. FinishCycle sets the text "Distributing Mails" but has nothing to distribute. I plan to post "Downloading Mails" and run the mapped downloader against the cycle's database. Then I post "Downloading Remote Server Mails" and run a remote spooler, giving it the database, the status queue and the stop flag. Both downloads are skipped when there is no database or when a stop has been requested. After that I wait for the mapped download threads.

Distribution happens in FinishCycle, after the worker is done, so the spooler and its connection have to outlive the worker. I keep both as members and move the database into remoteDatabase only when a spooler exists. I reset both in the download step of the next pass rather than inside FinishCycle, so nothing is torn down while distribution might still be using them. The header needs a forward declaration for the spooler class, and the file comment needs to describe the full pass. Tests should check three things. A send-only cycle skips all downloads. A stopped cycle creates no spooler, so FinishCycle distributes nothing. A full cycle distributes exactly once, at the end of the cycle.